The viewer's HTTP server can be tied up by clients that behave badly. A connection that trickles its request headers keeps a worker busy well past any reasonable time. A chunked command body is read in full, whatever the payload limit says. Any method other than GET and POST /command has its body read whole before it is refused. Bursts of connections get dropped. A second server can bind the same port. The page's commands and event streams should stay responsive under all of these. Oversized or unwanted bodies should be refused promptly, and the connection closed.

Today the server hands httplib a plain ThreadPool of 8 workers, a 5 s read timeout and a 1 s keep-alive. The command route is a normal Post handler that reads request.body. httplib enforces set_payload_max_length only against a declared Content-Length. A chunked body goes through unchecked, and the handler sees it only once all of it has arrived. The pre-routing check also lets other methods through to httplib's normal path, which reads their bodies whole. The 5 s read timeout applies to each read, not to the whole header, so a client sending one byte at a time can hold a worker indefinitely. With 8 workers and up to 4 of them possibly held by event streams, very few such clients are enough to starve the page.

For the headers I want a deadline per connection, not per read. It should start at accept, or at the answer that precedes a keep-alive wait. httplib has no hook for that, so I will wrap its task queue. A TrackedPool subclass of httplib::TaskQueue registers each accepted connection with a ViewerConnections object before queuing the task, and reports it closed afterwards. The pre-routing handler calls noteRequest and the logger calls noteAnswer, both keyed on request.remote_port. ViewerConnections gets kHeaderDeadline (2 s) and kKeepAlive, and the server's keep-alive timeout now reads that same constant so the two can't drift apart. ViewerConnections probably cuts off a socket that misses its deadline. Its matching of sockets to remote ports, and the setPort call, still need a careful look. I also raise the worker count to 16 so that deadlines and streams leave headroom.

For the body, the command route switches to the ContentReader form. A static _readBody appends chunks only while the total stays within kPayloadLimit and stops reading as soon as it would go over, so the client needn't send a final chunk. Whenever the read doesn't finish, the rest of the body is still on the wire, so the response gets Connection: close. It answers 413 if we stopped at the limit or httplib had already set 413, and 400 otherwise. _runCommand now takes the body string. In _isAllowed, anything other than GET or POST /command gets a 405 with Connection: close before httplib reads a body. The command wait limit moves from a local 90 s constant to ViewerCommand::kPageLimit, so the page and server share one figure. That constant has to exist in the header.

For the listening socket, httplib's default socket options also set SO_REUSEPORT, which lets a second server share the port. I will replace them with a set_socket_options callback that sets only SO_REUSEADDR and records the descriptor. httplib's build fixes the backlog at 5, and the cost of that is a one-second client retry on every dropped connection. After bind_to_port I call listen again on the recorded socket with SOMAXCONN, which raises the backlog without patching the library. This needs sys/socket.h.

Edge cases: a chunk that straddles the limit must be refused rather than appended partially. A keep-alive connection idle after its answer falls under the same header deadline. Streams must not be cut off once their request has been noted. The header needs an httplib::ContentReader forward declaration, std::optional, and the new members connections_ and listeningSocket_. connections_ is declared before server_ so that it outlives the pool's tasks on destruction.

Tests with a raw socket client should pin down four things. First, a chunked POST /command whose chunks exceed the limit, with no final chunk, gets a 413 with Connection: close promptly. Second, other methods and paths are refused before their body is read. Third, headers dripped a byte at a time are cut off. Fourth, normal requests still succeed.